The print commands (Print, Print Preview, Export PDF) still depend on the old all-in-one main database object, even though the rest of the main window is moving to a narrower application state. They should take the same application state as the file commands and the main window do, so that these parts share one dependency and the main database can be retired. What the print commands do must not change.

Right now TPrintCommands holds a TMaindb& and reads three things from it. It reads Core.All, for the language index and for filling the print tables. It reads LanguageFile(), for translated captions and the preview form. It reads Messages, for the Caution caption and the language passed to FillPrintTables. TFileCommands and the main window constructor are being switched to TApplicationState. If the print commands keep TMaindb, the window would have to hold both objects only to build this one class. The other route is to pass just the pieces it uses, such as the core, the language and the language-file getter. That would bend the constructor away from the shape TFileCommands has, so I keep the same single-reference form and swap the type.

The header only needs a forward declaration of TApplicationState. The source includes applicationstate.h in place of maindb.h, and each db_ access becomes state_. This assumes TApplicationState exposes Core, Messages and LanguageFile() under the same names, which still needs a check. Whoever constructs TPrintCommands, probably the main window, has to pass the state. A test should pin down that with LanguageIndex at 0 the design texts appear, and that otherwise the language file's captions are used.